History loaded from logs cannot say why it is missing data today. Loaded records are added without stall detection, so their gaps do not appear at all, and the live stall state is touched by old records. I want loaded logs to show their gaps, each with the cause the event journal gives. I want a strip's energy per outlet over any chosen stretch, worked out from power readings alone so that gaps add nothing. I also want to know how far back a series' held history reaches.

At present Add writes the four outlet values into their pyramids and, in the same call, updates the strip's live state: it records an ended connection's gap or a "stall" gap when readings come more than STALL_MS apart, and it moves strip.lastMs forward. The loader calls it with stalls false, and the header comment claims logged records' gaps take the journal's causes. Nothing in the store ever receives those causes, and loaded records still pass through the live strip state. I want loaded records to go straight into the series and return before strips_ and gaps_ are touched. The loader then finds its own gaps from the record times against the usual spacing, takes each cause from the journal, and hands them in through a new AddGaps. That call appends the gaps and stable-sorts them by start so the live and loaded gaps stay in time order. The Gap cause comment must mention the journal's extra causes.

For energy I do not want to integrate over bucket widths, because a gap would then count as time with power. Each power reading should count for a fixed time per reading. I learn that time from the stretch's first hour of seconds with readings: the median spacing between those seconds, never less than BASE_MS, scaled by seconds-with-readings over readings. Then I multiply each outlet's sum by it. If any outlet's power series is missing, the result is empty. If there are no readings, measuredS stays 0. Held gives the oldest start and newest end held, or (0, 0) when there are none.

Tests should pin down several things. Loaded records must not create "stall" gaps or move the live lastMs. AddGaps must keep gaps in order. Energy must ignore a long hole and come out right for readings at 1 Hz and at sparser spacing. An empty series must give zero.